The conductance product used by the conjugate gradients visits every cell of every column, even though most columns hold the body in only a stretch of rows and the vectors are zero outside it. Those products run on every step of every solve, steady and transient. I want the product to compute only the rows each column's body spans and set the rest to zero. The result must stay exactly the same, and the per-column row ranges should be worked out once rather than on every call.

Right now the line multigrid has a private static `FindRowsInBody(Level&)` that scans each column's diagonal. It records the first row with a positive diagonal and one past the last such row. An empty column ends up with first = end = 0 because of the `min(firstRow, endRow)`. The results go into `level.FirstRow` and `level.EndRow`. Meanwhile `ApplyConductances` loops `l` over all `nz` rows of each column. I want the product to skip rows outside that range, so it needs the same information. That means the scan has to come out of the multigrid's private interface. I'll make it a free function in its own header. It takes a `Conductances` and returns a small struct with `First` and `End` vectors, and `Factorize` moves those into the level. Each caller of `ApplyConductances` computes the ranges once and passes them in: the steady solve before its loop, the transient integrator as a member built in its constructor, and the test helper. The private declaration in the multigrid header goes away.

The product has to fill rows outside [first, end) with zero explicitly, because `out` may hold stale values. Empty columns then become all zeros. Skipping rows is only exact if cells outside the body have zero diagonal and zero links. That holds for rows past the last body cell and before the first. Gaps inside the range are still computed, as before. One thing to watch: the transient product gets a diagonal that adds capacity. That is fine as long as capacity is zero outside the body, which probably holds but needs a check. A test should compare the restricted product against a full dense product on a body with empty columns and ragged tops and bottoms.